The window's enabled states are tracked per place, not per command. A menu item, its twin in the list's context menu and its toolbar button are three separate entries, each switched on its own and looked up by its old control name. Nothing ties the three together, so they can drift apart. The window is moving to one action per command that all its places share. The state table should switch each command once for all its places. It must still track the output-file and memo text fields and tell the UI only when one of them really changes.

Right now `CommandStates` keeps a `std::array<bool>` with one slot per entry of `AllCommands`, and every slot starts true. `apply` walks `AllCommands` and asks `effectOf` for each. `needsSelection` lists six place-specific entries: the Edit menu, the popup and the buttons, for Edit and Remove. `isSaveCommand` lists two, the Files menu and the button. `setEnabled` tells `m_ui.commandEnabledChanged` only when a slot really flips. The selection check reads `m_rows.selectedPosition() != 0` from the `EntryList`.

The enum is being reshaped into one value per action: New, Open, Close, Save, SaveAs, Exit, Add, Edit, Remove, Version, ChooseOutput, plus the list and find-bar keys. The two text fields become a separate `Field`. So `AllCommands` can no longer drive the state table. If I kept iterating it, `NoFile` would switch off New, Open, Exit, Undo, Find and the rest, which the table never owned. The table needs its own explicit list of what it switches. In order, that is Close, Save, SaveAs, Add, Edit, Remove, ChooseOutput, then the File and Memo fields.

That list mixes commands and fields, so I make it an array of `std::variant<Command, Field>`. One walk keeps the switching order in a single place. Two separate loops would also work, but they would split the order across the code. With single commands, `needsSelection` shrinks to Edit or Remove, and "is save" becomes a comparison with `Command::Save`.

Command state no longer lives here. The action owns it: I call `CommandActions::setEnabled`, and the action reports its own change, so I store nothing for commands. Fields still need local storage, `m_fieldEnabled`, which starts true for both. They also keep the "only real changes" check, now reported through `m_ui.fieldEnabledChanged`.

The selection source becomes `RowSelection::hasRow()` in place of the `EntryList` position test. `refreshSelectionCommands` then just sets Edit and Remove directly. `apply` keeps its shape for the edge cases. Edit and Remove under `FollowSelection` are still refreshed once, after every other entry is switched. `FieldFocus` still turns off only the selection commands. An unknown state code still falls through to the selection-change branch. `FileClean` turns Save off and the rest on, and `Modified` turns Save on and keeps the rest.

Other pieces have to move with this. The header changes its constructor to take `CommandActions`, `UserInterface` and `RowSelection`, and exposes `isFieldEnabled` instead of `isEnabled`. `UserInterface` needs `fieldEnabledChanged`. `commandName` now yields "commandX" names for action object names. The controller needs to expose `isEnabled`, `isFieldEnabled` and `action`, and the window has to find actions by the new names. Whatever builds `CommandStates` must pass the new arguments. Anything else that still uses `EntryList::selectedPosition` for enabling needs a look.

The state-table test should keep its per-code flag strings in the window's grouping. The Edit menu and popup groups now list the same Add, Edit and Remove, so they must read identically. The two field flags follow ChooseOutput. The test should select through the fixture's selection, not the entry list. The test that only real changes are notified should apply `NoFile` twice. It should then check that `fieldEnabledChanges` stays empty and that `QSignalSpy`s on the Close and Save actions' `enabledChanged` see nothing. That pins down that re-applying a state produces no notifications from either the fields or the actions. The command-name test should check distinct names and a pair like "commandSaveAs" and "commandRemove".